The code calls the secondary copy target a "mirror" in some places, while the comments and the interface call it the "safety backup". Two names for one thing make the card-session code harder to read and search. I want one consistent "backup" vocabulary across the session tracker, the run event handling and the destination handling. Behaviour must stay exactly the same.

In RunEvents, applyFailure and the unsuccessful branch of applyFinished call sessions_.stopMirrorFollowing on the slot. applySourceSafeToRemove and the good branch of applyFinished call sessions_.startMirrorPollingIfNeeded. The session tracker's comments already speak of "the safety backup", so the "mirror" names are the odd ones out. I am renaming the tracker's API to stopBackupFollowing and startBackupPollingIfNeeded, along with setBackup, followsBackup, makeBackupStatusRequest, the record fields and the request and status types. This file then only needs its four call sites updated. I rename everywhere rather than adding forwarding aliases, because aliases would keep both words alive, and that mix is what this work is meant to remove.

No logic changes. The order of calls in applyFailure stays the same: stop following, then forget the time remaining, then check sourceGone. The good/bad branching in applyFinished is untouched. Elsewhere, SessionDestinations and the settings header rename, and so does the destination role enum value. Anything persisted under the old name, such as settings keys, probably needs a look so that stored configuration still loads. The existing tests should pass once they use the new names: polling starts after a safe-to-remove or a good finish, and following stops on failure or a bad finish.